Some settings pages need to offer several separate editors, such as the auto-change pairs, the auto-complete words and the templates. Today a page has nowhere to put them except side by side, and that gets crowded. The page should show one part at a time, picked with a row of option buttons. The captions should come from the language file like other controls, and the first part shown should be chosen by the page.

The settings helpers I have now give a page its setting controls, path rows and PageGroup frames, which are named QGroupBoxes. None of them lets a page keep several parts and show only one. The auto-change and auto-complete code are gaining table and word accessors and store functions, and templates are gaining a check for whether a template exists. These point to pages that edit lists, and several such lists belong on one page. I could use a QTabWidget or a QStackedWidget. But option buttons fit how other captions are localised: each button gets an object name (`name` plus its index) and a Misc key (index plus `miscSuffix`) through platform::SetMiscKey. So the helper takes the parts as caption-and-widget pairs and leaves them in the page's own layout. It only toggles their visibility and returns the row of buttons for the caller to place.

A QButtonGroup keeps the radios exclusive. Its idClicked signal carries the button's index, and the lambda captures the list by value and shows part `chosen` while hiding the rest. Before any click, part `shown` is visible and checked and the others are hidden. If `shown` is out of range, nothing is checked and every part starts hidden, so callers have to pass a valid index. A test should check three things: the object names and Misc keys per index, the starting visibility, and that clicking button i shows only part i.